A reader's place in a story is described in several places that each keep their own copy of the same fields: the bookmark record, the code that captures the player's current state for saving, and the runner's saved state. These copies can drift apart. I want one shared description of a story position for saving, keeping the place and restoring it, with save files unchanged.

Right now this file encodes and decodes a BookmarkRecord, a struct declared in the bookmark header. The slot saver builds one field by field in CurrentRecord, and the runner keeps its own smaller State with overlapping fields. I am moving that struct into a scenario-level header as TStoryPosition, so the player can hand out its position directly and the runner can store one. Here, only the parameter type of EncodeBookmark and the reference type in DecodeBookmark change. The field order, kRecordLines and the line-by-line decoding logic are not touched.

Elsewhere, the struct definition leaves the bookmark header. CurrentRecord is replaced by the player's Position(). ApplyRecord's body becomes a PutInForce member that can also take a bare position. The runner now keeps its global flags separately, because they are not part of a position. One thing still needs a look: the runner used five person-picture slots, while the record holds four (slots 1 to 4), so its comparison probably has to be checked. A test should pin down that encoding a position gives the same 36 lines as before, and that a position survives being encoded and then decoded.